When a table file has several logical tables (sections introduced by "@" lines), the load warnings handle them badly. The same key in two different tables is reported as a duplicate. A table switch that names an ID that no "@" line defines is quietly read as a plain entry, with no warning. Users need duplicate keys counted within each table, and they need to be told about switches to unknown tables, including where the first one is.

`TableLoadWarnings` currently counts `duplicateKeys` as entries whose key an earlier line gave, anywhere in the file. The companion code keys its `seen` map on (kind, bytes) alone. In a file with several "@" sections, each section may legitimately reuse the same byte keys, so that map produces false duplicate warnings. I plan to add the entry's table index to the key as a tuple and rewrite the struct comment to say "of their logical table".

For unknown switch targets, the table itself, probably `StandardTable`, knows when a switch names an ID that no "@" line gives. I'll add `unknownTargets`, `firstUnknownTargetLine` and `firstUnknownTarget` (UTF-8, as written) to the struct, filled from the table. I'll also include them in `anyUnused()` so the message builder shows them with the other unused parts. The message text reads "@" plus the ID and the line.

Tests should cover these cases:
- The same key in two sections gives no duplicate warning.
- The same key twice in one section still gives the earlier and later lines.
- An unknown target is counted, and the first one and its line are reported.
- A file whose only problem is unknown targets still makes `anyUnused()` return true.